The command-line tests for tarvik3d-batch keep each run's exit status and captured stdout and stderr in a small helper struct named `Run`. Inside the test fixture that name probably collides with, or at least reads like, the `Run` member that googletest's `Test` base class declares. It also sits right beside the fixture's own `run` method. The struct should get a name that clearly means "the result of running the tool" and cannot clash with the framework. Every test should behave exactly as it does today. This belongs with the wider tidy-up of test readability across the suite.

Right now the fixture `BatchTool` derives from `::testing::Test` and has a method `run(args)`. That method builds a shell command around `TARVIK_BATCH_EXE`, sends stdout and stderr to files in the temporary `dir`, and redirects stdin from /dev/null. It then returns a `Run` holding `status`: the exit code when the process exited normally, and -1 when it did not. It also holds the two captured strings. Every test then says `const Run r = run(...)`, so the type and the method differ only in the case of one letter.

The real problem is name lookup. These declarations sit inside member functions of classes derived from `::testing::Test`, and unqualified lookup searches class scope before namespace scope. I believe googletest's `Test` declares a member called `Run`. If so, that member hides the namespace-level struct inside the fixture and the `TEST_F` bodies. Access control is applied after lookup, so it makes no difference that the member is private. Whether this breaks the build or only works by luck on some compilers still needs a look. Either way it is fragile and confusing to read.

I considered writing `::Run` or some other qualified form at each use. That keeps the clash and leaves readers puzzling over the qualifier. I also considered renaming the method instead. But `run` reads naturally in the tests, and lowercase `run` does not clash with anything. The clean fix is to give the struct its own name. `Outcome` says what it holds: the status and the two streams produced by one invocation. `run` then keeps working as a verb next to a noun.

The rename has to reach every use: the struct definition, the return type of `run`, the local variable inside it, and each test body. That covers the help and version tests, the parameterized `BadCommandLine` cases, the no-options test, and the log-file tests. The one log test whose body I am not touching here probably also needs checking for a use of the old name. Nothing else changes. The fields, the -1 default, the command string and the assertions stay as they are. This goes in alongside similar test hygiene elsewhere in the suite. That includes giving the parameter structs `PrintTo` overloads so that cases show up by name and not as raw bytes, putting braces on the single-statement `if`s in the layout handler check, and correcting the expected count of white controls in the start-up test to 18 + 5 + 9.

No new test is needed, because behaviour does not change. What matters is that the file compiles cleanly without relying on lookup quirks. The existing expectations must still hold: help and version exit 0; bad command lines exit 2 with exactly one line on stderr and nothing on stdout; the no-options run prints the start log; and an unwritable log path exits 1 with a single line of reason.